When a command answer or an event payload reaches the page, its object keys come out sorted alphabetically. Some payloads, such as updater progress or version info, have a key order that is part of their form. The page should get those keys in the order the backend built them.

Right now reply_text builds a plain Json reply and serialises it with script_json. nlohmann::json stores objects in a sorted map, so an answer built as version then currentVersion reaches the page as currentVersion then version. The insertion order is lost as soon as the value goes into Json. Reordering the keys after the fact can't work. The answer has to carry an ordered_json as well, so InvokeAnswer gets an optional ordered value and `value` keeps a plain copy for existing callers.

In reply_text I take the ordered path only when the answer is ok and has an ordered value. I build the reply as OrderedJson too, so "ok" comes before "after" and the payload keeps its order. Errors stay on the plain path. That needs a script_json overload for OrderedJson that uses the same dump settings: ASCII-only with replace. Event delivery needs the same treatment through EventBatch and the backends' emit. A test should compare reply_text's exact string for an ordered answer, and a check with a non-zero `after` would also help.